On the record query page, an operator can look up stored measurements, open one in the main form, or export the whole search as CSV. There is no way to take one picked measurement and get its scanned passage out as a point cloud file. That file would let someone inspect the vehicle's shape in an external viewer and see where it goes over its declared length, width or height. Operators need a query-page button that does this export for the selected row. It should save a PLY file named after the record's serial and plate and mark which points are over the limit. The window must stay responsive while it runs. If no row is picked, the operator should get a clear prompt instead of a silent failure.

Today the query page carries Query, Reset, Select, CSV export and Back. ReportPages turns each request into work on the main form: CSV export goes through a save-file hook and writes the search result. Nothing reaches the raw recording behind a record. The analysis that turns a recording into a passage does exist, and so does the over-limit judgement from a filled-in form. What is missing is the path from a selected row to a file on disk. I am adding a button named pb_ExportCloud and a request signal, both mirroring the CSV pair. ReportPages handles the request.

The handler has to load the stored record the same way Select does, to get the form values and the scan path. It derives the rule from the declared dimensions and runs the recording analysis. That analysis re-reads both .rec sides and can take a long time, so it runs on a QThread. The worker captures only values (scan path, category, rule, file name) plus a shared result holder, so it never touches the form. I could have reused the synchronous style of the CSV export, but that would freeze the GUI for the whole analysis. The category comes from the record folder through recordCategory, clamped at zero, because that is the folder the passage was recorded into.

Edge cases come next. With an empty current record id, or a record that does not show, the handler warns "请先选择一条测量记录" and stops. If the save dialog is cancelled, it stops quietly. If an export is already running, it tells the operator to wait instead of starting a second thread, which I track with a QPointer so the deleteLater on finish clears it. The destructor waits for the thread, since the operator asked for that file and it should not be cut off mid-write. An incomplete passage reports its failure text. Messages are skipped under NetworkControlMode, as elsewhere. The file name reuses suggestedPdfName with the extension swapped, so the character cleanup stays the same.

The test needs to know when the background work ends, so ReportPages emits pointCloudExported(file, written) after any message box. That is why the test includes QSignalSpy. The test copies the box-truck sample recordings and the ini into a fresh station. It inserts a record whose declared height is below the truck's real height, queries it, and first clicks export with no row picked to check the warning text. Then it picks the row and points the save hook at the sandbox root. It waits on the spy and checks the emitted path and the written flag, that the file starts with "ply\n", and that the single message reports a nonzero count of over-limit points.

Afterwards the test removes the ini it copied and clears the recorded messages, though it is the last case and the copied recordings and the inserted record stay behind.